There is no way today to see what actually passes over a line while a product talks to a meter or module. We cannot watch the writes, the reads, the purges and the configure calls, whether the line is a local serial port or a TCP connection. We want a trace of every such call on every kind of line. Each line should carry a readable name, and the product should be able to note checksum failures in the same trace. When tracing is off it must cost next to nothing, because these calls sit in the byte-by-byte read path.

Right now Line declares configure, purge, purgeInput, write and readByte as pure virtuals. SerialPort overrides all of them directly; NetworkLine overrides write and readByte, and TcpLine the other three. The only place a trace could sit is inside each implementation, which means copying the same logging into every subclass and trusting any future line type to do it too. That is the reason tracing is missing: the base class never sees these calls.

My plan is to make those five public calls non-virtual in Line and have them forward to protected virtual hooks: doConfigure, doPurge, doPurgeInput, doWrite and doReadByte. Each public call first makes a single relaxed atomic load of a global trace flag. When the flag is off, it goes straight to the hook. When it is on, it takes a traced path that Line owns. I prefer this to a wrapping decorator line. A decorator would have to be inserted wherever lines are created, and callers that hold a SerialPort by value or reference would get around it. purge and purgeInput share one traced helper, with a flag telling them apart. configure loses its virtual default argument, so the hooks take parity explicitly.

In this file, SerialPort's overrides become the do* hooks, and their behaviour is unchanged. Line now has state, the trace name, and gets a noexcept move constructor and assignment, so SerialPort's move operations must move the Line base as well. Otherwise a moved-to port would lose its trace name. The base is moved before fd_ and device_ are taken from other. That is fine because the base only moves its own members. In move assignment, close() still runs first. The network lines need the same renaming. Tests should check that with tracing off, each call reaches its hook unchanged. With tracing on, write, readByte, both purges and configure should each produce a trace event. A moved SerialPort should keep the trace name it was given.